The collector's event loop spends too much time on each incoming record. Per-record bookkeeping on the loop thread, such as counting records by kind, should cost as little as possible, so that the loop keeps up with heavy traffic. Readers of the counts must still see whole, untorn values.

Stats::count bumps one of four std::atomic<uint64_t> counters (metrics, versions, traces, other) with ++, and ++ is a locked read-modify-write for every record. The loop is being trimmed elsewhere: it now calls kindOf instead of classify and hands name splitting to the writer thread. That leaves this atomic increment as a per-record cost on the hot path. Only the loop thread counts records, so no two threads ever race to increment the same counter. A relaxed load followed by a relaxed store of the value plus one is therefore enough. It loses no updates, and other threads reading the counter still see whole values, never a torn one.

I keep the counters atomic rather than making them plain integers, because a reader such as a stats reporter probably reads them from another thread. That still needs checking. I put the increment in an anonymous-namespace helper. Its comment has to state the single-writer assumption, because calling count from a second thread would silently lose counts. A test should check that each kind moves only its own counter, by one per record.